Names written in Cyrillic, Armenian, Hebrew, Georgian, Vietnamese or polytonic Greek show up as replacement marks. This happens even though the embedded DejaVu text font has most of those letters. Today the atlas only loads Latin-1, Latin Extended-A and basic Greek, plus a few punctuation, arrow and symbol ranges. Users with names from these alphabets, such as player, file or family names, see broken text. Every letter the embedded text font holds in these name blocks should be present in every text style from the start, before any text asks for it. A test should guard this.

The fixed kTextRanges table now covers 0x0020–0x00FF, 0x0100–0x017F and 0x0370–0x03FF. After that come punctuation, arrows, geometric shapes and single symbols. Anything else, even a letter DejaVuSans carries, never reaches the atlas, so ImGui draws the fallback glyph. I want to widen the fixed ranges to one span from 0x0020 to 0x05FF. That span takes in Latin Extended-B, IPA, the combining marks, Greek, Cyrillic, Armenian and Hebrew. I also want Georgian (0x10A0–0x10FF) and 0x1E00–0x1FFF, which holds Latin Extended Additional and Greek Extended. Loading the whole BMP is too costly. Letters outside these blocks can be added later, when text in use needs them, through a separate ExtraLetters mechanism. That mechanism has its own ranges for the embedded fonts and system fonts for what they lack.

Asking a range that a font only partly covers is fine. ImGui only adds the glyphs the font has, so gaps in DejaVu don't matter. A user-picked font was checked only against the fixed ranges. So add_style_font should give the extra ranges only to the embedded text fonts, DejaVuSans and DejaVuSansMono. The fixed table itself grows for every font. I still need to check that the font check validates against the same table, so the wider ranges stay consistent with it.

The test must not hardcode DejaVu's coverage. I'll open the embedded font bytes with FreeType from memory and select the Unicode charmap. For each of the eight blocks I walk every code point, and for each one the face maps, I expect FindGlyphNoFallback to find it in all five styles: small, body, monospace, button and heading. Monospace matters because its family may lead with DejaVuSansMono. The message should name the block, the hex code point and the style's debug name. I also assert each block holds at least one letter. Otherwise a wrong charmap or a wrong block bound would let the test pass with nothing checked.

The test builds the atlas through add_fonts with default sizes and then calls Build before looking up glyphs. It destroys the ImGui context and frees the FreeType face and library at the end. The test file needs the FreeType headers and the embedded font header, so the test target probably has to link FreeType, which is worth checking in the build files.